When a disk image's layout cannot be worked out, its row shows "unknown" and there is no way to rescue its files. Users who know the disk's format need to be able to say so from the Rescue menu. The image should then be rescued in that format and saved like any other.

Today an image whose sector layout can't be told just sits in the list with "unknown" in its format column, and Save All gets nothing useful out of it. I plan to add a CatalogRepairController, a peer of SalvageController that works on the list's rows. It needs friend access to the list widget, and MainWindow should construct it with the Rescue menu, the list and the session. Each row gets a layoutChosen flag so that the format the user forced can be told apart from one that was detected. The sectors keep the order they were read in and are not reordered. The format column should mark a chosen format with an asterisk, as in "A.2*".

The test builds a 40-track image with no recognisable layout and checks that the row reads "unknown". It then triggers actionRescue_as_A2 and checks that the row's format becomes TosA2, with the text "A.2*". Last, it checks that Save All writes the embedded code file as nolayout/sector_0050.cod, byte for byte. That pins down the whole path, from the menu choice to the files on disk.